The list box's mouse handling does not behave as on Windows. Dragging with the left button held fires a selection-change notification for every entry the pointer crosses, when it should update the selection silently and notify once on release. The right and middle buttons change the selection, and they should select nothing and notify nothing. A double click reports the selection twice and should report one selection plus one double click. Code that ports Windows list box handlers relies on that exact sequence, so it needs to match.

Right now a press calls BeginClick, which records whether the press landed on an item and clears selectionChangedInClick_, and then hands the event to QListWidget. OnSelectionModelChanged returns early for program changes. For every other change it sets selectionChangedInClick_ and emits SelectionChanged at once. On release, the base handler runs, and SelectionChanged is emitted again as a "repeated choice" when four things hold: the click began on an item, the selection did not move during it, the button was left, and something is selected. The double-click handler calls BeginClick again, passes to the base, and emits DoubleClicked when the click began on an item with the left button.

Each symptom traces back to this. Notification happens on every selection-model change, so a drag reports each row it crosses. No check on the button happens before the base class handles the event, and selectionCommand returns ClearAndSelect for any valid index, so the right and middle buttons select. The window system sends a double click as press, release, press, double click, release. The first press moves the selection and notifies. The double-click event resets the click state through BeginClick. The last release then sees an unchanged selection on an item and notifies a second time.

I plan to model the left button's hold as explicit state running from press to release. That state covers whether the hold is active, whether it started on an item, whether the selection moved during it, and whether a double click fell inside it. While a hold is active, OnSelectionModelChanged only records that the selection moved and stays quiet. On release, the decision is made once. After a double click, it notifies only if the selection moved during that hold. Otherwise it notifies if the selection moved or the press was on an item, and only when something is selected. Non-left presses, releases and double clicks are accepted and dropped before reaching QListWidget. A move with the left button down but no hold of ours is dropped too, because a press elsewhere that drags in should select nothing. The double-click handler no longer calls the base. It notes whether it falls inside a hold and emits DoubleClicked. I could have filtered by button inside selectionCommand, since it already gets the event. But dropping the whole event also keeps the base class from starting any other behaviour for those buttons, and it leaves the release logic with one clear source of truth.

Keyboard changes are the catch. If a key moves the selection while the left button is held, it should still notify at once instead of being folded into the release. So keyPressEvent counts its own nesting depth, and OnSelectionModelChanged only defers when that depth is zero. That depth works like programChanges_, so I'm generalising the RAII guard: ProgramChange becomes ChangeScope, with a comment saying it counts nesting depth, and it serves both counters. BeginClick goes away.

The header needs the new overrides for mouseMoveEvent and keyPressEvent, the new member fields in place of clickStartedOnItem_ and selectionChangedInClick_, and a note in the class comment on the Windows-style mouse behaviour. The existing ADoubleClickNotifiesAsSuch test should keep passing. It probably deserves a look, since DoubleClicked now fires for any left double click without checking the item.

QTest's helpers do not produce the exact event sequence the window system sends, so the tests should deliver raw QMouseEvents to the viewport. One test should press on row 0 and move across rows 1 and 2, checking that the selection follows with no notification, then release and get exactly one. Another should try the right and middle buttons with clicks, drags and double clicks, and confirm the selection stays put with neither signal firing. A third should replay press, release, press, double click, release on one row and expect one selection and one double click.